In a data band printed in several columns, a record's detail bands appear at the top of the open row, so they print on top of the records beside it. Details should follow below the whole row, starting from the page column's left edge, and the next record should start a new row. Footers and outline entries must stay correct.

Right now, in ShowDataBands, a record with columns goes straight into CheckBandColumns and rowLanded while its column is still open. When its details then print, the open row sends them back to its top Y, into the space of the neighbouring records. I want to close the row before the details show. When the band has two or more columns, is not already in its last column, and has details that will print, I move it to the last column with SetCurColumn(band->Columns). The existing column logic then ends the row, and the details land below it. I don't want to rework where details get placed, because doing it inside the column machinery keeps the keep-together, kept-footer and page-column behaviour that is already there.

The open question is whether the details will print. An empty BandList means there are none. If PrintIfDetailEmpty is false, the record was probably only shown because CanShow already found something. Otherwise I ask CanShow(band, false, Depth). A record without details must leave the row open. The tests need to check two, three and page columns, groups, kept footers, KeepTogether and child bands, and confirm there is no overprinting, footer counts match what printed, and outline entries point at their records.